The test fixture's port helper fails at once when a port is still busy settling the previous client, so tests that reopen a port right away fail spuriously. A Windows program's open waits in that case. Tests also cannot check how a terminal's exclusive mode binds a normal user when the suite runs as root. Both gaps need closing.

Right now OpenPort makes one open call on the port link, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and returns what it gets. If the program's port is still settling the previous client, the open fails with EBUSY. A test that closes and reopens a port then fails even though a real Windows client would have waited through the client layer. I will retry only on EBUSY, sleeping 1 ms between tries, until a 2 s deadline passes. Any other error, and EBUSY after the deadline, still returns -1 with errno set, so callers keep the same contract. The header comment has to describe this wait.

Exclusive mode probably treats a CAP_SYS_ADMIN holder differently, so a root test process does not see what a normal user sees. Rather than setuid to another account, I will fork a child that, when euid is 0, clears CAP_SYS_ADMIN from its effective, permitted and inheritable sets with capget/capset. The child then runs the body and writes any failure text back through a pipe. An empty result means success. If the capset fails, the child reports that instead of running the body. If the child exits abnormally, a note is appended to the result, so a crash in the body never reads as a pass. Tests should check that a second open as a normal user is refused while exclusive mode is held, and that a quick reopen succeeds.